The mode map and band map in the info output lose their column alignment once a frequency has six digits of megahertz, which means 100 GHz or more. Those entries come out one character wider than the others, so the band and mode labels no longer line up and the grid looks ragged. These frequencies should line up cleanly with the lower ones.

Right now Megahertz formats the MHz part with "%5d". That pads to five digits and reserves nothing beyond that. Once khz / 1000 reaches 100000, the text grows past the nine columns the comment promises. Every column derived from that width then goes out of step. That includes the Padded call in DrawBandMap, which pads to 16 before appending the mode name, and the cell widths passed to out.Grid, which are 27 for the mode map and 23 for the band map. The plan is to widen the integer field to "%6d", so the helper always yields ten columns, and update the comment to match. I prefer this over sizing columns dynamically from the data, because fixed widths keep both maps stable and easy to scan.

The other widths have to follow. The band map padding goes to 17 and its grid width to 24. The mode map grid width goes to 28, even though each mode-map cell holds two frequencies. I still need to check that 28 fits the longest mode name and that it matches what Grid expects, since the cell gets two characters longer. A test should render a range that includes both a five-digit and a six-digit MHz value, such as 99999.999 and 100000.000. It should then assert that the band and mode labels start at the same column in both.